Today, when a message is handed to the desktop mail program, copies of its attachments are left in the outbox beside the message. Nothing ever removes them, and the message file stays too. These copies pile up and can hold private files indefinitely. Wanted: the copies stay readable long enough for the mail program to send, live where the session keeps short-lived files when that place exists, are readable only by their owner, and are cleared away afterwards. Attachments that would be deleted anyway should be handed over without an extra copy.

Right now HandOffMail's desktop path copies each attachment to "<message>.files/<n>/<name>" in the outbox and hands those paths to xdg-email. Nothing cleans them up, so every hand-off leaves a folder of duplicates behind. The .eml also stays, even though it holds nothing the mail program did not get. MakeOwnerFolder calls create_directories and then chmods only the last level to 0700, so any intermediate folders it makes keep the default mode.

I can't delete the copies as soon as xdg-email returns, because the mail program may read attachments only when the user actually sends. So I give them a fixed lifetime, kHandOffCopyLifetime of 60 minutes. RemoveOldHandOffCopies sweeps anything older, overwriting files with zeros before unlinking them. Every hand-off runs the sweep first, and the program runs it when the store opens. Where possible the copies go to $XDG_RUNTIME_DIR/varnex-mail/<message>. I only use that folder if it is an absolute path, a real directory (checked with lstat, so no link), owned by the effective user, and closed to group and others. Otherwise I fall back to the folder beside the message. Copies are written with O_EXCL, O_NOFOLLOW and mode 0600, and a partial copy is unlinked. MakeOwnerFolder should create each missing level with mkdir 0700.

An attachment the caller deletes afterwards can simply be moved rather than copied. I add a deleteAfter field, and CMailStart::Sendmail has to pass it through. A rename across file systems fails, so the code probably needs to fall back to a copy there. Tests should pin down several things: the runtime folder is chosen only under those conditions, the fallback works, the files are owner-only, the sweep removes only entries older than the given age and leaves links unfollowed, and the message is gone after a successful hand-off.